The AVX2 block classifier is the hot loop of the export converter, but it costs more per 64-byte block than it needs to. It builds a full mask for every byte kind (quote, ";", LF, CR, "@", Ctrl-Z) on every block, even though a CR that is not part of a CR LF, a Ctrl-Z and a ";" inside quotes almost never occur. The goal is a classifier that does less work per common block while producing the same converted output as today. Any change to what a block reports should be documented, and should only ever send a block to the slower, exact loop.

Today `Avx2Classifier::operator()` loads the block as two 32-byte halves and fills a `ByteMasks` with six `avx2_bits` calls: quote, semicolon, LF, CR, "@" and Ctrl-Z. It gets the inside-quotes prefix with a carry-less multiply of the quote mask by all ones, and passes the masks, the prefix, the byte `next` after the block and the running `quoted` state to `classes_of`. Every block pays for all six compare-and-movemask pairs. The CR and Ctrl-Z masks are almost always zero, and the ";" mask only matters where it falls inside quotes.

I want the AVX2 path to stop sharing `classes_of` and build `Classes` itself. ";" and LF go into one mask through a nibble shuffle table, the same `in_set` trick already used for `BEFORE_LINK` and `AFTER_LINK`. To tell a CR LF from a lone CR without `next`, I compare a load shifted one byte forward against LF. Then CR AND next-is-LF joins the break mask, and CR AND NOT next-is-LF, ORed with Ctrl-Z, forms a "rare" vector. A single `_mm256_testz_si256` decides whether the lone-CR mask and the Ctrl-Z mask need to be built at all. Structure becomes quotes OR breaks. `by_context` is breaks AND inside. `leave` is "@" AND NOT inside. Only when `by_context` is non-zero do I build the semicolon mask and clear quoted ";" bits from structure, because inside quotes an LF or CR stays structure but ";" does not. The new `quoted` is the sign of the prefix XOR the old state, spread over all bits by an arithmetic shift.

There is one deliberate difference. A CR of a CR LF inside quotes now shows in `by_context`. Separating it out would cost the exact work I am trying to avoid. It is harmless, because that CR becomes nothing whether the fast or the looking loop handles it, so a block marked this way just takes the slower loop to the same result. The field's comment has to say so, since the portable path probably does not mark it.

The edge I worry about most is the shifted load. `load(block + 33)` reads through the byte at offset 64, one past the block, which stands in for `next`. That only works if every caller guarantees that byte is readable, including for the last block of the export. I need to check the callers and the padding of the buffer before dropping the parameter's use; the parameter stays in the signature so callers do not change. A CR at offset 63 followed by an LF in the next block has to count as CR LF, and a CR at offset 63 followed by anything else has to count as rare.

`semicolon_` leaves the asm keep-list, since it is now used only when `by_context` is non-zero and can probably be rebuilt there. The new `breaks_` table joins the list. I need the `BREAKS` table built with `low_nibble_set`, and I need to make sure ";" (0x3B) and LF (0x0A) do not collide in the low nibble. They do not.

A test should run the AVX2 and portable classifiers over random blocks dense in quotes, ";", LF, CR, "@" and Ctrl-Z. It should require `structure`, `quoted`, `leave` and the carried state to match exactly. `by_context` should match except for extra bits, and those only on CRs inside quotes that are followed by LF. The test should cover the CR at byte 63 with and without a following LF, and a block whose only quoted break is a ";". End-to-end conversion output must stay byte-identical.